The plan subcommand of tessarin-cli cannot carry per-photo settings. The batch command is gaining a way to give single photos their own layer settings, for example a sticker moved on one picture. A run that is planned and then executed in shards would lose those settings. The plan command should accept the same per-photo adjustment file as batch. It should record each photo's changed layer keys in the plan so that every shard draws that photo the way a direct batch run would.

Today cmd_plan builds a RunSetup with run_setup(parser). It hands run.files, run.params and run.opts to run_plan::make_plan, and prints the result with to_text. The usage text lists the same options as batch except --events and an adjustment file, and it describes each file line as having three fields: sequence, source, and target or SKIP. Batch gets --adjust A.json, and its planned path reads per-photo layers back through run_plan::adjustments. The plan therefore has to hold those adjustments, and plan has to accept the flag too. I expect run_setup, which is shared, to already parse --adjust and expose it as run.adjust, keyed by the paths as given. If so, the only code change here is to pass run.adjust as make_plan's new fourth argument. That argument defaults to empty, so other callers keep working. I'll confirm that run_setup actually fills in adjust.

The usage text needs two updates. It should list [--adjust A.json] next to --artist, as batch does. It should also explain that a photo with an adjustment gets its changed layer keys as compact JSON in an extra field, and that such a plan is version 3. Tests should check the following. A plan with no adjustments still comes out as version 2. An adjusted photo's line has a fourth JSON field with absolute overlay and font paths. Parsing it back gives the same adjustment. An empty adjustment field is rejected.